The preset tests repeat the same four steps of opening the save dialog, typing a name, committing, and checking whether the dialog is still open, every time they try to save a user preset. That makes the reserved-name and save-limit tests noisy and hard to read. It also leaves cleanup to each caller: the reserved-name test finishes with the dialog still open. Each save attempt should read as one line that says whether the name was stored, and it should always leave the dialog closed so state cannot leak into later checks.

Today the tests judge a save attempt by whether `g_save.open` is still true after `ui::commit_save()`. A rejected name keeps the dialog open, and a stored one closes it. The sequence of `ui::open_save_dialog`, `ui::save_type`, `ui::commit_save` and then checking `g_save.open` is written out four times across `ReservedNamesIgnoreAsciiCaseAndBelongToTheirUnit` and `SavingAppendsOverwritesInPlaceAndStopsAtAHundred`. Only the hundred-preset rejection is followed by an explicit `ui::close_save()`. The reserved "WARM" rejection leaves the dialog open when the test ends.

I want a static helper on the `Presets` fixture that runs the whole sequence for a unit and name. It reads `!g_save.open` right after the commit, always calls `ui::close_save()`, and returns the stored flag. Each call site then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` around the attempt. I prefer this to a helper that only wraps the typing and leaves the open-state check and the close to each caller, because that would keep the cleanup scattered and easy to forget.

One edge case is calling `ui::close_save()` after a commit that has already closed the dialog. That has to be a harmless no-op, and I still need to confirm it. The second test reads `g_save_at` and `s_.unit_preset` after a successful save, so I also need to check that closing the dialog does not reset or clear either of them. If it did, the assertions would move from checking the state straight after the commit to checking it after the close. The explicit `ui::close_save()` after the rejected "New" attempt becomes redundant, because the helper now does it.

The assertions themselves should keep the same meaning. "WARM" is refused for unit 0 and the unit's list stays empty. "A" is accepted and overwrites in place. "New" is refused once the list holds 100 entries and the size stays at 100. "B" is accepted as an overwrite even at the limit. The only behavioural difference is that the dialog is now always closed at the end of each attempt.